If the sound input device disappears while recording (the sound server ends, a microphone is unplugged), the record dialog keeps counting seconds as if sound were still coming in. It should stop the take at that point and keep everything captured until then. It should also show the label "Input lost" and tell the user why the recording ended.

Today RecordDialog::onTimer only bumps elapsedSeconds and formats "%02d:%02d" into the label on every tick. Nothing checks whether capture is still alive, so after the device vanishes the counter claims sound that never arrives. The recorder is the one that knows when input has stopped, so it needs an inputLost query, and its Stop must keep the last partly filled buffer in that case. Normally Stop drops that buffer. Here it is the final real sound. On the dialog side, the tick is the natural place to check. If recorder.isRecording() and recorder.inputLost(), I kill the timer, zero timerId, set an inputLost member and call recorder.Stop(). Then I set the label to kInputLostText and show kInputLostMessage, which needs the MessageBox header. Returning early means the count freezes and never increments again.

I set timerId to 0 so that a later reject probably doesn't kill the timer twice. I also expose inputWasLost for tests. A test should kill the sound server mid-take and check several things. The count must stop rising and the label and message must be correct. The saved take must be longer than 44 bytes plus one buffer, and every sample in it must be sound, with no gaps.